When the program is stopped with Ctrl-Z while a prompt or partial output is on the screen, the shell's job-control message lands at the end of that line instead of on a line of its own. Afterwards the console still assumes the cursor is on the old row, so it can add a stray blank line before a diagnostic. Output should stay tidy across a stop and continue. Key input should also be simpler and never drop typed-ahead keys. A Ctrl-D byte should mean "end" only when someone typed it at a terminal, not when it arrives in piped data.

Today the console sends bytes straight to the terminal. `write` also keeps `row_text`, the text of the current row, except while a line is being edited. `start_fresh_line` decides whether to emit a line end by checking whether `row_text` is empty. Several paths call the terminal directly so that `row_text` stays as it was: the redraw of the edited line, `draw_row_again` after a continue, and in effect `clear_screen`, which writes through `write` and then clears `row_text`. Keys pass through a `KeyRing`. `take_input` limits each read to the ring's room minus one and reports `timed_out` without reading at all when the room is under two.

The stop problem comes from the terminal not knowing where the cursor is. The Terminal interface now has `set_line_started` and `line_started`. When a stop comes and the line is started, the terminal moves the cursor to a fresh line first, and afterwards the line counts as not started. For that to work, the console has to report the position around every write. While bytes are going out, the line has to count as started, because a stop can arrive in the middle of a write. After the write, the console sets the real position: started if a line is being edited or `row_text` is not empty. `start_fresh_line` then has to ask the terminal rather than look at `row_text`. After a stop, the shell has already left the cursor on a line of its own even though `row_text` has not changed.

Adding this bookkeeping only to `write` would not be enough. The paths that skip `write` on purpose also move the cursor. So I route every byte through one small output helper that marks the line started and then writes. After each logical output I report the true position again: in `write`, the line redraw, `draw_row_again`, and `clear_screen`. `clear_screen` switches to the helper too, so the escape sequence never touches `row_text`. In the error path of `read_typed_item`, `row_text` is set after the leaving write, so the position has to be reported once more after that assignment.

For input I drop the ring. Pending keys go in a vector with an index to the next one. New input is read only when every key has been taken, and the vector is then cleared. The decoder makes at most one key per byte, plus one for an escape sequence pending from before, so appending into a vector can never overflow or lose a key. This removes the room arithmetic and the odd `timed_out` result that came without any read, and each read can use the whole buffer. The scripted test terminal's counters for the number of reads and the largest read request lose their purpose. The comment about typed-ahead keys should say "queue" instead of "ring".

Ctrl-D is handled separately. The terminal now reports `input_is_terminal`, and a `\x04` byte counts as an end key only in that case. From a pipe or a file it is plain data. The callers that check for Ctrl-D probably need to switch to the console's check, which still needs a look.

Tests should pin down several cases. A stop during a prompt, using the scripted `resume`, must leave the shell's lines on their own line, and the prompt must be redrawn below them. After a continue, `start_fresh_line` must not add a blank line. With an empty row there must be no extra line end. A long burst of typed-ahead input must reach the editor with no key lost. A Ctrl-D byte in non-terminal input must not end the input early.